When a pattern's first node has a property filter and its first edge names labels, the start planner picks between the filter's plan and the label start by counting the distinct nodes each names. That undercounts the label start's real work, since producing and walking it runs over every labelled edge. With several labels, many edges can share a few start nodes, and the planner then picks the costlier start. The label start should win only when its labels have fewer edges than the filter's plan has starts.

Right now `plan_pattern_start` weighs the first node's filter plan against the first edge's label start by how many nodes each names. The filter's plan wins on a tie, and a scan names every node. Distinct near-end nodes are the wrong measure for the label side. The label start comes from the edges with those labels, and its cost follows the number of such edges, not how few nodes they collapse to. With `KNOWS|LIKES` outgoing, the edges probably bunch onto few sources, so the node count looks small while the edge count is larger. The property index on `a: 1` has four starts and is likely the better start there.

So I will compare the edge count for the named labels against the number of starts in the filter's plan. The label start is chosen only when the edge count is strictly smaller; otherwise the filter's plan stays, so ties still go to the filter. Edge counts per label probably come cheaply from the label index, which also saves deduplicating near ends just to decide. The behaviour I keep is that the walk still tests the filter after a label start, and a hop range admitting zero hops still has no label start. The header comment describing start candidates needs the same rewording.

In the test table I'll reword the comment and add `(a {a: 1})-[:KNOWS|LIKES]->(b)`, which must now give PropertyIndex on `a` with starts 1, 2, 4 and 6, four in all. The existing single-label `KNOWS` case with `a: 1` must still give the label start {1, 2}. The `{a: 2}`, `{c: 2}`, intersection and unindexed `zz` cases should come out unchanged, which I'll confirm by running them.